When a program writes a figure into a grid cell that is wider than the column, the text gets cut off. This happens with long money amounts that carry a currency symbol, and it happens whether the text arrives through setText, fillBlock or setRowTexts. Column widths come only from the grid's default width plus whatever twips a program adds with widenColumn, so a value the author did not foresee shows only in part. Columns should widen by themselves far enough to show such text whole. They should never shrink, and a fresh setup should give each column its own width again.

Today setText, fillBlock and setRowTexts each write into the model and then call blockChanged. Nothing looks at how wide the new text is against the column. The width is whatever setup and widenColumn left it at, so a long figure such as a symbol-prefixed amount is simply clipped. I want one private helper that all three writers call after blockChanged. It takes the model rows and the columns that were just written, and it widens any column whose new content needs more room. setText passes its single cell. setRowTexts passes its whole block. fillBlock passes just its first row across all its columns, because every cell in the block gets the same text and one row says enough.

I won't use the view's resizeColumnToContents. It sets the width to fit the contents, so it can narrow a column. That would undo widths the program chose in twips. I only ever widen, and only when the needed width plus one pixel for the grid line is greater than the current columnWidth. To measure the way the view actually paints, I ask the view's item delegate for a sizeHint. I build a QStyleOptionViewItem from the view with its font and the display feature set. Plain font metrics would miss the cell padding. Calling sizeHint on every row of a large setRowTexts would be wasteful, so per column I find the longest text by length. I then measure only the rows within one character of that length. For columns of figures the widest text is among the longest ones. Columns whose texts in those rows are all empty are skipped.

The header comment on widenColumn should say that columns now also widen by themselves. A test should write a wide amount through setRowTexts and check that only that column grows, past the text's horizontalAdvance. It should do the same through setText and fillBlock, and check that a later short text leaves the width alone. Last, it should check that setup brings the default width back.